Replies from the bank and from the broker are read with no size limit. A misbehaving or hostile peer can send a huge body and exhaust memory. An error reply's body also goes verbatim into the error text, however long or multi-line it is. Cap how much of a reply the program accepts, with a clear message when the cap is hit. Keep quoted peer bodies to a short one-line excerpt.

Today bank_status_error formats "<label>: HTTP <status> <reason> <body>" with the raw body. The HTTP client options set a timeout but no max_body_bytes, so nothing bounds how much a reply may hold. The HTTP layer already has a max_body bound in its transfer and stops the write callback when a body would exceed it, so I only need to supply a limit. I am putting the limit in this header as MAX_REPLY_BYTES, 16 MiB (size_t{16} << 20). That gives room for the longest account list, and statement files are handled apart. The broker client includes this header and reuses the same constant instead of defining its own. The comment names the user-facing text "ответ больше 16 МиБ" so the limit and its message stay together. I need cstddef for size_t.

For the error body I switch the documented contract to a peer excerpt: one line, about 500 bytes. It uses the shared platform::peer_excerpt, which the mail URL shortener and the broker's http_error also adopt. A test should pin down three things. A reply just under the cap passes and one over it fails with the 16 MiB text. A long multi-line error body is cut to a single line. The 495 and "No required SSL certificate" mutual-TLS text is unchanged.